Preparing the Discover rows (joining the service's rows in a fixed order, converting them to library records off the main thread, and cutting them back into per-row lists) lives privately inside the wallpaper manager. That makes the logic hard to test on its own and ties the row enum to the manager class. Move it into a reusable place, keep the manager's behaviour and row order unchanged, and keep existing references to the manager's row type compiling.

Today WallpaperManager declares DiscoverRow itself, with featured, todaysPicks, trending, newThisWeek and free. Its .cpp anonymous namespace holds joinOrder, toWallpapers (via mapInChunks), recordsOf, which treats a missing free row as empty, and joinedRecords. The private struct PreparedRows and the static prepareRows use these to join the records on QtConcurrent, convert them, and cut the result back into rows by each row's record count. None of this needs the manager's state, so I want it in a standalone CatalogueRecords unit. The header then includes CatalogueRecords.h, and DiscoverRow becomes an alias for a global ::DiscoverRow rather than being deleted, so callers that spell WallpaperManager::DiscoverRow keep compiling. applyRows now takes CatalogueRecords::PreparedRows.

In the .cpp, the constructor loops over discoverRowOrder to seed m_rows and m_rowModels, and refreshCatalogue calls CatalogueRecords::prepareRows. The ChunkedMap and array includes can go. The join order must stay the same, because the cache file stores the joined records and the slicing relies on that order. A test should pin down the row order, that an absent free row yields an empty slice, and that each row's slice matches its own input records.